The batch-jobs benchmark source does not follow the project's formatting style. Several lines run past the usual width: the anonymize and write job setup, a couple of printf calls and the usage message. The option parser packs each `if`/`else if` branch onto one line. The trailing comments on the `Side` members are padded out further than they need to be. I want the file in the project's standard layout with no change in behaviour, so that a formatter pass finds nothing to rewrite and later edits show only real changes in review.

The benchmark works as it is. Its layout is the only problem. It was written with a looser width than the rest of the project, so some lines are longer than the others in the codebase. Examples are the `instr.push_back` guard in `runJob`, the `hostCommand` signature, the `anonymizeFile` script line and the `printf` that reports where the files live. Elsewhere the code breaks long lines. Judging by the neighbouring `printf` of the host and plugins, the limit is probably around 110 columns, and that line is the one I measure against. The `Side` struct's `before` and `check` comments are pushed out to a column that nothing lines up with. `parseOptions` keeps each branch of its long `if`/`else if` chain on the same line as its condition, but the project's style puts the body of an unbraced `if` on its own line.

A formatter applied to this file would rewrite all of these lines. Every later change here would then drag along unrelated reflow. I would rather make the file match the style once, on its own, so the history keeps layout and logic apart. The node store in another file has a one-line `operator[]` that gets the same treatment, for the same reason.

I am not rewriting anything by hand into some other shape, such as turning the option chain into a lookup table or pulling the usage text into a constant. That would be a real refactor, and it belongs in a separate change if anyone wants it. The goal is the layout the formatter itself produces. The chain keeps its exact order and conditions, and each assignment simply moves under its test. The `--jobs` branch with its braces stays as it is. The long `sides.push_back` calls for the library and pydicom sides are broken between their aggregate fields. That replaces their earlier line breaks and puts one field per line where the formatter does so.

The edge cases all come down to keeping meaning while moving whitespace. The `Side` initialisers are positional, so the fields must stay in the same order: name, command, `before` lambda, `check`. The usage message is a chain of adjacent string literals. Splitting it differently must not add or drop a space at the joins, so each fragment keeps its own trailing space. The unbraced `else if` chain has no dangling-else risk as long as no braces or statements are added. The streamed script line for `anonymizeFile` must still emit the same quotes, comma and newline.

Nothing else depends on the layout. Names, signatures and behaviour stay the same, so callers of `hostCommand`, `runJob` and the job functions need no change. The only other edits are the matching reflow in files that share the style, such as the `NodeStore` accessor.

To check it, I want the tree to build as before and the formatter, run over the file, to report no further changes. The benchmark should print the same usage text when given a bad argument. It should accept the same options, and each side should produce the same script and list files for a given input set. A quick comparison of the usage output and of the generated scripts before and after is enough. Timings vary from run to run and are not part of the check.